DeleteFileA, MoveFileA and RemoveDirectoryA each carry their own copy of the final step that takes an entry out of its directory. Each copy does the same things: a sharing check as a delete-access open that shares everything, a touch of the parent directory, and the unlink. Because the three copies are kept apart, a fix to how removal behaves, such as its sharing rules or its timestamp update, has to be made three times and can drift. I want that step written once, so the three calls keep their current results and error codes and stay consistent with each other.

Today each of the three calls ends the same way. It asks `s.SharingConflict` about the node as an open with delete access only, sharing read, write and delete. On a conflict it fails with ERROR_SHARING_VIOLATION. Otherwise it calls `s.Touch` on the parent directory and `MachineState::Unlink` on the node with `s.acp`. DeleteFileA and RemoveDirectoryA then return TRUE. MoveFileA goes on to rename the node, link it into the destination and touch the destination directory. Only what follows the unlink differs from call to call, so the step can be shared.

I'll add a small helper in the anonymous namespace next to `MissingEntry`. It takes the `MachineState` and the `Resolved` entry and returns a plain bool. On a conflict it goes through `Fail(ERROR_SHARING_VIOLATION, false)`, which probably sets the last error and returns the given value. That keeps the error setting inside the helper, so callers only turn the bool into BOOL. A BOOL-returning helper would also work, but bool reads better for an internal predicate, and MoveFileA needs to branch on it rather than return it. The helper uses `r.node` and `r.dir`. That means MoveFileA must pass `src`, and I need to check that its local `node` is the same object as `src.node`, which is probably how it was set. Otherwise the move would unlink one thing and relink another. Its later uses of `node` stay unchanged.

The order of checks does not change. Read-only, protection, open-handle-below and current-directory checks still run before the sharing check in each caller, so the error precedence stays as it is. If the sharing check fails, nothing is touched or unlinked. For a move this still means the source stays in place and the destination directory is untouched. I should confirm that `Fail` is declared before the new helper and is callable with a `bool` template or overload. A `false` argument where callers used `FALSE` could otherwise pick a different overload.

Existing tests should pass unchanged, and that is the main check. Each call needs a test that holds an open handle without FILE_SHARE_DELETE. DeleteFileA, MoveFileA and RemoveDirectoryA must then fail with ERROR_SHARING_VIOLATION, leave the entry present and leave the parent's timestamp alone. Once the handle is closed, each must succeed and update the source directory's time, and for a move the destination's time as well.